Erasing a range of cells leaves some cells alone. The erase only visits cells that have a stored entry. A cell whose text comes solely from the OnGetDisplText handler has no entry, so it is skipped entirely. The wanted behaviour is that, when that handler is set, every grid cell inside the range is also visited, row by row and each only once. An unbounded range must still end. Stored entries beyond the grid must still be visited too.

Today EraseCellRange walks FStore.EntriesRowMajor for the range. For each entry with properties it detaches the graphic and then replaces the properties with nullptr. If the cell's text is non-empty it writes an empty string, and at the end it reports CellsChanged. Walking only entries keeps a large empty range cheap. But a cell whose text exists only through OnGetDisplText never appears, so the text check on it never runs. I'll collect the cells to visit in a separate const helper, CellsToErase. When the grid is not being destroyed and OnGetDisplText is set, it adds every cell from max(col1,0)/max(row1,0) up to col2/row2, capped at the grid's last column and row. The rows are also capped by FDisplayTextRowLimit, so a range out to INT32_MAX stays finite. It then merges these with the stored entries, sorts them row-major and removes duplicates. Stored entries outside the grid, such as one at column 9, are still included.

The graphic-then-properties release is repeated, so I'll pull it into ReleaseCellObjects and keep the order comment there. The header needs the two private declarations and algorithm in the source. A test should pin the exact visiting order over a range that includes a beyond-grid entry. It should check that the store ends empty, and that the widest range asks once per grid cell and terminates.